When a simulated module kept in a file stores its memory back, the failure comes back as a bare string, and an empty string means success. That makes it easy to overlook or mishandle. Store-back failures should come back as a proper file-operation outcome that callers test and report. In particular, closing the link should no longer drop a save error silently.

Today the port interface's SaveBack returns a std::string that is empty on success, and the default for a serial port returns empty. The simulated module's LoadFile and SaveFile follow the same convention. Callers such as ModuleSession::Finish, OpenSimulated and the transfer runner test `!error.empty()`, which is an easy test to forget. ModuleLink::Close is void and silent, so a store that fails at close time probably vanishes. I switch SaveBack to FileOutcome from model/file_io.h, so this header needs that include. The serial default of `{}` then means Ok, and the comment says so.

The overriding ports have to change with it. The test port returns `{}`. The file-backed port returns FileOutcome{} when memory matches what was loaded, and otherwise returns SaveFile's outcome. Callers move to Ok() and take the text from Message().

A test should pin down that an unchanged memory gives Ok without writing. It should also check that a failed store surfaces its message both through Save and through Close.